Listing a component's properties is heavier than it should be. Every component declares dozens of property accessors through the property table each time its properties are listed. Each accessor is a std::function, and each property name and symbol list is built as a heap-allocated std::string or vector before it is copied in. That costs code size, unwind tables per lambda, and allocations on a path that runs for every component read. The class registry is also an ordered map, although it holds only a few classes. I want property declaration and class lookup to be lean, while callers keep writing the same lambdas and literal names.

Today PropertyTable::Add takes a std::string name and moves it into PropertyInfo::Name. Boolean, Integer, String, Enum, Set, Strings and Binary each take std::function getters and setters and move them into the matching PropertyInfo fields. Enum and Set take a std::vector<std::string> of symbols by value, and StoredWhen takes a std::function<bool()>. Every call site passes a string literal and a lambda. That means each declaration builds a std::string, and for enums and sets a vector of strings as well. Each distinct lambda also instantiates std::function's manager machinery. ClassRegistry is a function-local static std::map keyed by class name.

The accessors are lambdas that capture `this` and sometimes one more pointer, so they need none of std::function's type-erased copy and destroy. I plan to replace those fields and parameters with an Accessor template in the header. It stores the callable inline in two pointers' worth of aligned bytes and calls it through one function pointer. It static_asserts that the callable is trivially copyable, trivially destructible and small enough, so it copies as plain bytes. This file then simply copies each accessor into its field, and the std::move calls go away. Plain function pointers alone would not work, because the lambdas capture. A small-buffer std::function with a custom allocator would still keep the manager code. The Accessor also keeps the explicit bool conversion that the "unset: always stored" check on IsStored probably relies on.

Names become `const char*`, and Add assigns one straight into info.Name, which stays a std::string. The only string built is the one PropertyInfo keeps. ThrowHandlerMismatch takes `const char*` too. Its FormatText call with %s probably now receives a C string where it used to get a std::string; how FormatText handles its arguments still needs a look. Symbols come in as a span of `const char* const` and are assigned into info.Symbols, which stays a vector of strings, so SymbolOrdinal in the reader works unchanged. Call sites pass braced lists of literals, and a braced list will not deduce to a span. So Enum and Set each get an initializer_list overload that wraps the list in a SymbolList and forwards. The list lives until the end of the full expression, and its contents are copied before the call returns, so there is no lifetime problem.

For the registry, a vector of name–factory pairs searched linearly is enough for a handful of classes looked up once per component read. RegisterComponentClass has to keep the map's replace-on-duplicate behaviour. It scans for an existing name and overwrites that factory, and only appends when the name is new. FindComponentClass returns a pointer into the vector. A later registration that grows the vector can invalidate that pointer, which the map never did. Callers probably use the pointer right away, but that should be checked. The map include goes.

Other files follow. The header needs initializer_list, new and type_traits, and the PropertyInfo fields become Accessor types. Any call site that passed a std::string name or a vector of symbols needs a look, and so do lambdas that capture more than two pointers or capture a std::string. Those now fail to compile, which is the intent. The reader's FailAt also now takes its message as parts, `const char*` text around a std::string detail, instead of concatenated strings.

Tests should pin down several things. A re-registered class name replaces the earlier factory instead of adding a second entry, and unknown names return null. Enum and Set symbols declared by braced list map to the right ordinals, and a set member at ordinal 32 or above still fails. An unset IsStored counts as stored. Getters and setters declared through the table round-trip values for every property kind.